When two or more pages point their /Contents at the same array object, inserting text or rectangles on one page rewrites that shared array. Every page that shares it then draws the other page's additions. A page with no insertions can even gain text it never asked for. Each page should show its old content plus only its own additions, and the shared array object should stay as it was. The tests should also pin two things exactly: the position of a lowered Arabic mark, and that very large coordinates and sizes are written as whole, finite numbers.

Today, when a page's /Contents is a reference to an array object, SpliceContents wraps the array (q after "[", Q and the new content before "]") and stores the rewritten object in changed_objects. The page dictionary itself is left alone. If a second page refers to the same object, it finds the object already changed and wraps it again. The unit test shows the result: an array with two q's, two Q's and both pages' content streams. Every page sharing that array draws all the additions. A page that has no task, but shares the array with a page that does, shows text it was never given. The old rect test even asserted this as "keep both", which is the behaviour I want to remove.

I want to know, for an array reference, whether any other page also uses it. If it does, the page should get its own written copy of the array in its dictionary, with the wrapping applied to the copy, and the shared object stays untouched. I add an optional `shared` predicate to SpliceContents, defaulting to nullptr so existing callers behave as before. In LinkPageContents I build it as a lazily filled map from referenced object number to the number of pages whose /Contents refer to it. The map is filled once, the first time the predicate is called, by reading each distinct id in doc.page_ids. A page counts as shared when more than one page refers to the number.

I considered giving each page a fresh array object instead of an inline copy. That needs extra object numbers allocated alongside the save, restore and content ids, which adds bookkeeping for no gain. An inline array costs nothing and reads back the same. Rewriting the shared object and then patching the other pages would be worse, because pages with no task would need edits too.

There are a few edge cases. If wrap_array fails (no "]"), the copy is dropped and the dictionary is returned unchanged, which matches the rule that an array without "]" leaves everything alone. The copy is cut at its first "]". That is fine for arrays of references, since they have no nested brackets. A page referring to an array that no other page uses still goes through the old rewrite path, so single-owner arrays keep the object edit. Deduplicating page_ids through a set avoids counting a page twice. The header comment for SpliceContents needs to describe the new behaviour.

For tests, the text test has three pages. Pages 0 and 1 share array 30, and page 2 alone owns 31. Tasks go on pages 0 and 2. I expect object 30 unwritten, page 0 carrying an inline array, 31 rewritten in place, page 2 still pointing at 31, and page 1 not rewritten. Reading back, page 1 should have no Tj while pages 0 and 2 should. The rect test and the unit test change to match: the unit test checks that changed stays empty when the predicate reports sharing.

While I'm in this file I also want one existing weak check made exact and a new exact check added. The Arabic mark check should find the base by beh's glyph id in DejaVuSans and expect the mark 10·200/2048 below it, not just compare the largest and smallest y. A new test drives extreme values (±3e38, a rotated page, bold, italic, an all-ones colour). It checks that every content line ends in a known operator, every numeric operand parses completely and is finite within 3.5e38, and that there are exactly two seven-word Tm lines. It also pins the fill line the current output produces.